Portrait photos from phones are stored sideways with an EXIF Orientation tag, and turning them upright on decode is slow. The rotation code decides what to do separately for every pixel, and for the quarter turns it reads the stored image down its columns, which works against the cache on a full-size photo. Decoding such a photo should cost little more than decoding one that is already upright, so the JPEG decode path keeps close to its TurboJPEG floor. The result must stay exactly the same for all eight orientations.

Today `applyOrientation` returns the bitmap unchanged for orientation 1 or any value outside 2 to 8. For the other values it builds an output with width and height swapped when the orientation is 5 or higher. It then visits every upright pixel (x, y) and runs a `switch` on the orientation to find the stored pixel (sx, sy) that belongs there. The copy goes through `reinterpret_cast` to `std::uint32_t` pointers into byte vectors. Two costs come out of this. There is a branch inside the innermost loop. And for orientations 5 to 8, consecutive x values step through the source by a whole row, so each pixel read lands on a different cache line. On a phone-sized picture those lines are long evicted by the time the next output row needs them.

Every case in that switch is affine in x and y. So I can replace it with a small table of walks, each with a base offset, a step per upright x and a step per upright y, indexed by `orientation - 1`. The table holds an identity entry for 1 only so the index stays simple; that entry is never reached, because of the early return. I check each entry against the old formulas. Orientation 6, for instance, was sx = y, sy = h - 1 - x, which is (h - 1) * w - x * w + y, so base (h - 1) * w, stepX -w, stepY 1. Orientation 8 was w - 1 - y + x * w, so base w - 1, stepX w, stepY -1. Several steps are negative, so w, h and the loop indices have to become `std::ptrdiff_t` rather than `std::size_t`. In the inner loop the source offset just advances by stepX.

For the cache problem I walk the output in 64 by 64 tiles. Inside a tile, a quarter turn touches at most 64 source rows, and as y advances those rows are read at neighbouring positions, so their lines stay resident. I could instead iterate in source order and scatter into the destination. That only moves the column walk to the writes, and it would still need tiling. The mirror and half-turn cases gain little from tiles, but they lose nothing either, and one loop for all cases keeps it simple. I copy each pixel with a 4-byte `std::memcpy` instead of the `uint32_t` casts. That avoids type-punning the byte buffer, and compilers turn it into a single load and store anyway. The code needs `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

There are a few edge cases. Dimensions that are not multiples of 64 are handled by clamping `xEnd` and the y bound with `std::min`. A zero width or height simply runs no loop iterations. The computed source offsets must always fall inside 0 to w * h - 1 for in-range x and y, which is true of each table entry at the corners.

Tests should cover orientations 2 to 8 on a non-square bitmap larger than one tile in both directions and not a multiple of 64. Each result should be compared pixel by pixel with the old per-pixel mapping, so the tile edges and the swapped dimensions are exercised. A benchmark that decodes a sideways phone photo with Orientation 6 through `UIImage::imageWithData` belongs next to the existing decode benchmarks, so the cost of rotation shows up against the floor.